The "Kalendář svátků" and "Plánovací kalendář" items in the Definice menu stay greyed out even after logging in, and their handlers do nothing. Operators cannot maintain the holiday list or see the planning calendar from the main window. Both items should become available after a correct login like the other finished editors. They should open their windows for the current year. Holidays entered in the holiday window must be written to their data file when the window closes, so the list survives a restart. The user guide should stop calling these two items unavailable.

Right now the main window adds both calendar items to `notAvailable_`, so they start disabled, and `miSvatkyClick` and `miPlanovaciKalendarClick` are empty. I am wiring them to the calendar windows. The holiday window runs through `reportFileResult`, so a failed save reaches the operator. Both windows get the year from `decodeDateTime(ctx_.clock.now()).year`. They need the holiday data, and that data lives in the application context as a calendar. So `AppContext` takes one more reference, and every place that builds an `AppContext` has to supply it. In the main window test fixture, that means a `HolidayCalendar` member passed into the aggregate initialiser. I declare it next to `db` and `keys`, before `ctx`, so it is constructed first and outlives the context that refers to it.

The existing tests encode the old state in two places. `CorrectLogInOpensTheMenusOfExistingWindowsOnly` lists the editors that login enables. `miSvatky` and `miPlanovaciKalendar` belong in that list now, next to `miOsoby`, `miSkupiny` and `miJednotky`. `TheGuideSaysWhichMenuItemsAreNotAvailableYet` checks, per action, that the guide text has the caption plus " (zatím není k dispozici)" exactly when the action is disabled. That per-item check still holds if the guide is updated. The test also asserts exactly 14 disabled items, and that number drops with this change and will keep dropping as more windows land.

I could simply change 14 to 12. But then every future feature edits this test for a reason unrelated to what it protects. The assertion was really there to make sure the loop ran over real menus and did not pass trivially on an empty window. So I count all actions visited instead and require at least 25. That still catches a menu that failed to build, and it does not churn. The per-caption equality remains the real check that the guide and the menu agree.

I also want a test for the new behaviour itself. After `start()` and a login as demo, clicking `miSvatkyClick` should open a dialog named TSVATKY. Its `seRok` spin box should show 2024, which is the year from the fixture clock. That pins down that the year comes from the clock and not from some fixed value. Inside the dialog callback, the test stores one `HolidayRecord` for 1 May 2024 named "Svátek práce" through `calendar.holidays.TryStore`, which must succeed. Once the dialog closes, `QTR0006.DAT` in the data directory should exist with a size of 49 bytes. That proves closing the window saves the table to disk, and that one record was written in the expected layout. The exact byte count is probably a header plus one fixed-size record; I will confirm it against the table format.

Next, the test clicks `miPlanovaciKalendarClick` and expects a TPLNKAL dialog titled "Měsíční kalendář: 2024". That shows the planning window opens and also takes the current year. The guide document itself still needs a look, so that it drops the "not available" note for these two captions. Otherwise the guide test will fail on them.